The link settings dialog reads the stored settings itself when it opens, and writes them itself on "确定". On a failed write it prints to stderr and shows "参数保存失败!". Because of this, the dialog can't be used or tested without a real settings file, and every caller gets the same storage behaviour. The dialog should only show the settings it is given and report back the ones the user chose. Loading, storing and reporting failures belong to whoever opens it.

Today the constructor calls load(), which runs choiceFor(loadLinkSettings()). The OK button calls save(), which pulls the controls and calls storeLinkSettings with a string for the failure. On failure it logs and shows a message box, and it only accepts when the store succeeds. Storage and UI are tangled together, which is why the tests have to write INI text into a temporary settings folder and catch message boxes. I'll have the constructor take the LinkSettings to show. "确定" will build the chosen settings through settingsFor and keep them in an optional that chosen() returns. "取消", Esc and closing leave it empty.

A caller still needs to keep the dialog open when storing fails, so that the user doesn't lose their choices. For that I'll add an optional acceptance callback: when it returns false, the dialog stays open with the controls as they are. Without a callback, "确定" just accepts. This is simpler than subclassing, or than having the caller reopen the dialog with the chosen values. storeLinkSettings now returns Status<SettingsFailure>. The UploadDialog will call a new editLinkSettings helper, which presumably does the load, store and message, and I still need to write and check it.

The tests should pass LinkSettings values directly. They should pin that chosen() is empty after Esc and after close, that a refusing callback keeps the dialog open, and the existing clamping cases. Those cases are a rate of 57600 on CardA showing 38400, a port beyond COM8 checking no port, and out-of-range card numbers.